The test harness can only start its loopback FTP servers (pyftpdlib and vsftpd) in plain FTP. That leaves no way to test, end to end, backups and the command-line client over FTP with TLS. This covers explicit TLS against vsftpd, which wants data connections to reuse the control connection's TLS session. It also covers refusing certificates that are untrusted or have changed, and trusting a pinned fingerprint. The harness servers should be able to require TLS with a given certificate. pyftpdlib should also be able to end data connections without a clean TLS close. vsftpd should also be able to run implicit TLS. Separately, the odd server should be able to cap its send rate.

Right now the PyFtpServer constructor takes only a user and a password. It starts ftp_server.py with the port "0", the root folder, the user and the password. VsftpdServer takes only a root folder and starts vsftpd-run.sh with the port and the root. OddFtpServer passes --no-active and --stall through to odd_ftp_server.py and nothing else. None of the three has any notion of TLS or of a send rate.

The plan is to add the new options as trailing parameters with defaults: an empty tlsPem, and false for cutDataTls and implicitTls. That way every existing caller keeps compiling and keeps its behaviour. Each option becomes extra arguments for the helper script. The PEM path is appended when it is non-empty, followed by the word "cut" for pyftpdlib or "implicit" for vsftpd. I prefer positional trailing arguments to separate server classes for TLS, because the start-up, the wait for the port and the error handling are identical. The scripts themselves still need a look, and they must learn to read these arguments: ftp_server.py needs the PEM and the cut mode. vsftpd-run.sh needs the certificate, reuse of the TLS session on data connections, folders every user may write to for uploads, and implicit mode. The header comment should say both servers speak FTP over TLS when given a certificate, and point to TestCertificate.h.

For OddFtpServer I insert an int sendRate ahead of stallName and emit --send-rate only when it is above zero. That shifts the position of stallName, so any existing caller that passes stallName positionally has to change too, and I still need to find them. I also want the class comment to say the server is read-only and that extra names appear in every listing rather than only at the end.

Tests should pin down several things. A sample site copied over ftpes:// from vsftpd with a pinned fingerprint must match byte for byte. An unpinned certificate, or one that differs from the pin, must fail the run with exit code 1, record an EXCEPTION event and download nothing. The cvb-ftp tool must refuse an unknown certificate with exit code 1 and put the fingerprint in its message. Its --trust option must accept that fingerprint in each accepted form, and a malformed value like "AB:CD" must give exit code 2.